The status-snapshot refresh benchmark packs its 100,000 closed requests into 50 days at 2,000 a day, which is denser than a real busy store. It should spread them over 100 days at 1,000 a day, so the measured refresh cost reflects a realistic back office's history.

The benchmark fills 100,000 closed requests (kClosed) and 1,000 open ones (kOpen), and it spreads the closed ones across kSpreadSeconds, currently 50 days. That gives 2,000 closed requests a day. The snapshot's statements probably look at recent windows, so that density inflates how many rows fall inside them compared with what a busy store sees. The fix is to keep the total row count and halve the daily rate by doubling the span to 100 days, which gives 1,000 a day. I leave kClosed alone because I want to change the per-day density, not the table size, which still matters for the index-statistics comparison.

The header comment quotes the span and the daily rate, so it needs updating to say 100 days, 1,000 a day, and that this is a busy store's rate. FillSql probably derives timestamps from kSpreadSeconds, but I still need to check that it uses the constant and has no literal 50 days anywhere. I should also check that the wider range stays within any integer or time arithmetic limits.